The command-line entry point and the offscreen benchmark/render tool each carry their own private copies of the stderr/stdout printing helpers and the argument-value lookup. The copies have already drifted, since only one reports whether an option was present. They should share a single implementation so behaviour stays consistent between tools.

Right now the anonymous namespace in the command-line file defines err and out, which print a line to stderr and stdout. It also defines optionValue, which finds a flag in the argument list and returns the following argument, or an empty string, and can report through an optional present pointer whether the flag appeared at all. The benchmark tool has near-identical err and out, plus an optionValue with no present parameter. That duplication is why they have diverged. I want one shared definition in a common header under data, in a cli namespace, keeping the richer signature with present defaulting to nullptr so both callers compile unchanged.

In each file I am replacing the local definitions with using-declarations for cli::err, cli::optionValue and cli::out, so the call sites stay untouched. The edge cases have to stay the same: a flag at the end of the list with no value must still yield an empty string, and present must still be true in that case. A small test of optionValue should pin down both, along with the case where the flag is missing and present comes back false. I also need to make sure the shared header still includes whatever the helpers rely on, such as cstdio and the Qt string types. Those were probably only pulled in through the callers' own includes before.